Requests to Google cannot be stopped once started. When a sync is abandoned or the user signs out, the request keeps running and retrying until it gives up by itself. Callers should be able to cancel a request through its options and get a clear "Request cancelled" failure. A write that is already under way must not be reported as cancelled, because it may have reached Google. It should be reported as unconfirmed. Retrying and Gmail rate limits should also be handled in one place, and each Gmail call site should not have to re-check "object is gone" answers.

Today `RequestOptions` carries only a method, headers and a body, so once `GoogleApi` starts a request nothing can interrupt it. That includes the waits between attempts, which are probably driven by `clock_` and `random_below_`. I plan to add an `HttpCancel` to the options and pass it down to the `HttpClient` and into the retry wait. If the request has not been sent, or is only waiting, it fails with `ErrorKind::kCancelled` and the text "Request cancelled". A write that is already in flight is different: it may have been applied, so it has to come back as unconfirmed so the caller does not assume nothing happened. The retry decision after a failed connection or token fetch will live in one private helper. It either returns the error to pass on or waits for the next attempt, and it honours the cancel during that wait.

Gmail throttling should be tracked per account. I will keep quota state in a map keyed by account epoch rather than in a single member, so a new sign-in does not inherit the previous account's backoff. Only Gmail URLs are subject to it, so I need a check on the URL. The quota type probably comes from the request-rules header, and I still need to confirm what it exposes. On the Gmail side, a `url` helper and a shared path for requests whose answer is not parsed should cut repetition. `is_gone` already recognises 404 and 410, so a `tolerate_gone` wrapper can turn those into an empty optional, or into `false` for void operations, and let every other error through.

For tests, the fake server should record each request body. That lets tests assert what a write actually sent. Tests should cover four things: cancelling before sending gives `kCancelled`; cancelling mid-write gives an unconfirmed result; cancelling during a retry wait stops further attempts; and a 404 or 410 comes through `tolerate_gone` as "gone" while a 500 still fails.